This file no longer matches the project's formatting style, so running the formatter over the tree rewrites it and shows noise unrelated to any real change. Several statements are wrapped for a narrower column limit than the project now uses. The include block and one brace initializer are also laid out differently from what the formatter produces. I want the file brought in line with the current style so that the formatter leaves it untouched, with no change in behaviour.

The code is correct. Only the layout has drifted. The call to FS::dateFrom in the totals accessor, the FileInfo construction in files(), and the return in dateFrom are all wrapped as if the column limit were shorter. There is also a blank line separating the QFile include from the standard headers. Under the current configuration, the formatter joins the includes into one block, rewraps these statements to the wider limit, and puts the FileInfo braced initializer on its own line after push_back( instead of leaving the arguments dangling.

The oddest part is the local `struct stat st{}` inside the DT_UNKNOWN branch of subdirectories(). The formatter reads the elaborated type followed by braces as something like a struct body, so it splits the empty braces onto separate lines. I could rewrite it as `struct stat st = {}`, or drop the `struct` keyword, to get a nicer result. But that would be a change to the code made to suit the tool, and it doesn't belong in a formatting-only pass. I'll accept the formatter's output as it is, even though it looks clumsy. The value-initialisation is the same either way, so fstatat still receives a zeroed stat.

Nothing else in the file needs to change. The arithmetic in dateFrom and in the newest-timestamp split, with its division and modulo by 1'000'000'000, is not touched. The new fixture helpers and CLI entry point that go in alongside this appear to follow the same style already. No behavioural test applies here. The check that matters is that running the formatter on the file a second time changes nothing, and that the existing filesystem tests still build and pass.